When the user locates a missing loop file, the missing-file question writes the relocation into whatever database the global `dbm` points at, not into a library it was given. Relocation should write into the library the caller chooses. Then the dialog works against any open library and can be tested in isolation.

Today `JMissingFileQuestion` takes only a parent widget. When the user picks a replacement file in `ask`, it calls `looprows::relocate(*dbm, …)`, so it dereferences the global database pointer. Nothing guards against `dbm` being null, and the relocation can't be aimed at another database. Other code is already moving off the global. The resource-view helpers `rename` and `remove` now get their library from `pPane->library()`, and `JContentViewCommand` holds a `JDatabaseManager&`. So I'll have the constructor take a `JDatabaseManager&` and keep it as `m_library`, the same way the command does. I'm using a reference rather than a pointer because a question with no library makes no sense, and it removes the null case at this point.

Every caller that constructs `JMissingFileQuestion` has to pass its library now. I still need to check whether those callers have one at hand, for example from the owning view. The header drops `explicit`, since the constructor now takes two arguments, and it forward-declares `JDatabaseManager`. A test should build the question against its own database, choose a file, and check that the row's path, name and the "Imported from " note land in that database, with E_LOCATED returned.